The broken and parabolic tendon editors each build their point and segment tables in three places: when the point count is typed, when the tables are reset, and when a stored tendon is loaded. Every one of those paths has to remember to write its own headings afterwards, and the loaders repeat the sizing by hand. A path that forgets the headings leaves a table with blank headings. The tables should come out sized and headed the same way on every path. Loading a stored tendon should use the same construction as a new one instead of a hand-made copy of it.

At present `resizeTendonTables` and `newTendonTables` take only a segment column count. The header says outright that headings are the caller's. So `rebuildBrokenTendonTables`, `resetBrokenTendonTables`, the parabolic pair, and both loaders each call `writeBrokenTendonHeadings` or `writeParabolicHeadings` after sizing. `newTendonTables` can only build tables for `kMinPointCount` points. Because of that, `loadBrokenTendonTables` and `loadParabolicTables` skip it and build `TextTable(m + 1, 2)` and the segment table themselves, each working out m as `std::max(store.rowCount() - 1, 1)`. What varies between the two tendon kinds is only the segment table width (1 for broken, 2 for parabolic) and which headings function runs. The sizing and heading step is otherwise duplicated six times.

I'll group those two varying things into a small `TendonTablesLayout` holding the column count and a plain function pointer to the headings writer. Each kind gets one constexpr instance in an anonymous namespace. The shared functions then call `layout.writeHeadings` themselves. I'll also give `newTendonTables` an explicit m, so the reset paths pass `kMinPointCount` and the loaders pass the stored count. I'm choosing a function pointer over a template or `std::function` because the layouts are constant, there are exactly two of them, and a pointer keeps the struct constexpr-constructible. Just adding a headings-writer parameter would still leave the width and the writer travelling as separate arguments that could be paired wrongly. The stored-count expression goes into `storedPointCount`, so the "at least one" floor lives in one place.

Edge cases: a store with one row or none still gives m = 1, as before. The clamp between `kMinPointCount` and `kMaxPointCount` on typed counts is unchanged. In `resizeTendonTables` the headings are now written after resizing, which matches the old order. The header comments need rewriting to describe the layout. Tests should pin down that the rebuild, reset and load paths all produce the expected dimensions and heading cells for both kinds. They should also check that loading an empty store gives one point, and that the shared columns in the broken loader still hold the store's values.